Switching cards in the Switch Method Visualizer now fades the old panel into the new one, but the performance bench only measures stepper clicks and rail paints. Nothing tells us whether a tab click, which builds, lays out and paints a whole new card panel, fits in one 60 Hz frame. Nothing tells us whether each frame of the fade itself does either. We need benchmarks for both at the largest text size, with sanity checks that the work really happened, so the figures in bench/README.md cover the tab change.

Today each benchmark sets up its own window by hand. BM_StepperClick builds a Fixture, a StillClock and a SwitchTimingWindow, resizes the window to 860 × 760, shows it and runs four frames. BM_RailPaint repeats all of that, calls showCard and chooseCase, and then settles. I am about to add two more benchmarks that need the same setup, so I will pull it into a small ShownWindow struct. It holds the fixture, clock and window in that order, so the window is constructed after the model and clock it refers to. It takes the storeOnDisk flag that BM_StepperClick passes through, and it has a settle() that runs the four frames.

The tab fade changes what "settled" means. After showCard or chooseCase, panelFade is probably still running. A rail benchmark that settles for four frames could then measure a rail whose panel still has an opacity effect, or one with the old panel's picture still drawn over it. So ShownWindow::show jumps panelFade to its duration before settling, which ends the change the same way the screenshot tests' save() does. BM_RailPaint uses that helper. Its table of cases gets renamed, because "shown" is now the name of the window holder.

BM_TabClick clicks the "stop" and "fade" tabs in turn through the tab strip, using the same synthetic click helper the stepper bench uses, and runs one frame. It counts how often cardPanel() changed and how many paint events reached any CardPanel. An application-wide event filter keyed on qobject_cast<CardPanel*> catches the new panel whichever one it is, because the panel is a fresh object each time and I cannot install a filter on it before it exists. If any click failed to make a new panel, or there were fewer paints than iterations, the benchmark reports an error rather than a misleading time. I considered calling showCard directly, but a real click exercises the tab strip's own path, which is what a user triggers.

BM_PanelFadeFrame measures the steady cost of a fade frame, not its start. It clicks the stop tab, pauses panelFade, and runs a frame so the first layout is out of the way. Then each iteration sets the current time to a value between 10 and 130 ms, stepping by 10 and cycling over 13 positions, and runs a frame. That keeps the opacity away from both ends, where the effect might be skipped or already removed, and away from 150, where the change ends and fadingPanel goes away. Pausing matters: without it the animation would reach its end in real time during a long run. The check that fadingPanel() is still set after the loop guards against this. The paint count again confirms that the new panel was actually drawn through its opacity each frame.

Edge cases. The click on the tab needs the tab widget's centre, so I take tab->rect().center(). The event filters must come off qApp before the counter goes out of scope. For this benchmark that happens before the window is destroyed, which is fine, since the window is declared earlier.

The file's header comment should say that each fade frame also has to fit within 16.7 ms. The header for TabStrip is needed for tabStrip()->tab(). bench/README.md will need the new figures once they are run. The window tests already pin down the fade's behaviour, so here the counters are the checks: one panel and at least one paint per click, and at least one paint per fade frame.